The save benchmark reports each operation's time as a ratio against a plain file copy. Saving now writes a durable, flushed file, and that flush alone costs time that a plain copy never pays, so the ratio against the plain copy alone overstates how slow save is. Add to the benchmark a baseline measuring the true floor of a durable save, a copy followed by one flush, reported with the same ratio counter.

The benchmark times BM_PlainCopy, BM_Open and BM_Save. Open and save are judged against the copy through the "x_copy" counter, and the header's target is that each takes at most three times as long as the plain copy. The save path in ProjectSession::writeCopyTo now produces the staged copy page by page through backupInto, with synchronous off, or through vacuumInto when freeShare exceeds CompactFreeShare. It probably still has to flush the result once before it replaces the target. Nothing can save durably faster than copying the bytes and flushing them once, so I want that floor measured next to the plain copy. Then the save ratio can be read against what is achievable.

I'll add BM_CopyAndFlush, built the same way as the other cases. Each iteration removes the old copy, copies the fixture project, and calls SafeFile::flushToDisk on the result. A QElapsedTimer sums the seconds, the copy is removed at the end, and reportRatio is called with the total, so the flush baseline gets the same counter. That needs the SafeFile header. The benchmark is registered with five iterations in milliseconds, placed right after the plain copy. The remove sits inside the timed region, as BM_PlainCopy probably does too, so the two stay comparable.